The KDE desktop tests still include the Linux desktop headers from their old platform/ location and use the old platform:: picture types. The headers and types have moved, so this test file no longer builds. It needs to follow the new layout so it compiles again.

This KDE test file includes backends.h, linux_desktop.h and desktop_values.h under the platform/linux/desktops prefix. The qdbus fallback test also builds its PatternPictures with platform::RowOrder::TopDown. The shared test support now includes its headers from linux/desktops and ports/pictures.h. Its PatternPictures constructor now takes ports::Bitmap and ports::RowOrder. So the old include paths and the platform:: row order will probably stop compiling against it.

The fix is mechanical. I drop the platform/ prefix from the three includes and switch RowOrder to the ports namespace, the same as the GNOME, XFCE and end-to-end tests. I considered forwarding headers or a namespace alias, but they would keep two names alive, and the sibling tests take the direct rename. Behaviour stays the same. The existing test still checks that qdbus carries the script when dbus-send and qdbus6 are missing, and it needs no new assertions. I should still grep for other leftover platform:: picture types or old include paths in this file.